The simulated server's UDP control port, UDP time port and TCP file port are bound through Qt's networking stack. These sockets carry whatever proxy setting the application or environment provides. If an application-wide proxy is configured, the server's ports can be affected by it. Binding and listening should always happen directly on the configured local address and ports, whatever proxy is in effect.

In SimServer::start() I create two QUdpSocket objects (m_control, m_time) and a QTcpServer (m_tcp). I bind or listen on m_config.bindAddress with the configured ports, and the UDP sockets use ShareAddress plus ReuseAddressHint. None of them sets a proxy, so each falls back to Qt's default, which goes through the application proxy and any proxy factory. These are local listening endpoints that a phone talks to, and nothing about them should depend on a proxy lookup. A proxy picked up from the environment could make bind or listen fail or behave strangely, and start() would then report "cannot bind UDP control port" for a reason unrelated to the port.

The fix is to give each of the three objects an explicit QNetworkProxy of type NoProxy before it binds or listens, which needs the QNetworkProxy include. The other option is to clear QNetworkProxy::setApplicationProxy globally. I won't do that, because it would also change outgoing connections elsewhere in the app. A per-socket setting keeps the server self-contained. I probably also need to check whether accepted QTcpSocket connections or any outgoing sockets in this class need the same treatment. A test should set an application proxy, start the server, and confirm that all three ports bind and that a client can reach them directly.